During a party member's turn, while the game waits for an order, the squares shown as threatened often do not match the battle as it stands for the fighter who is acting. They are stale after another fighter's turn, a walk, a foe's turn, or loading a save, and they ignore whether foes could actually strike this fighter, for instance one that is invisible. The threat display should always reflect the current fighter and the current battlefield, so the player plans moves on correct information.

Today ArrowGrid's threat marks are laid only as a side effect of working out a path (MarkCombatPath) or testing a charge line, where the grid is cleared and MarkThreatenedSquares is called. Nothing lays them again when the situation changes. In MapMouseHandler, a player-controlled fighter's turn can therefore show marks left from an earlier mover or from positions that no longer hold. The other side now offers LayThreatMarks(mover), which filters by who could take the attack of opportunity, and ThreatMarksLaidFor(mover), which compares a hash of the marking combatants against what was laid. That lets me check cheaply on every mouse pass instead of hooking every event that might change the battle.

I add KeepThreatMarksCurrent, called in MapMouseHandler before pending-action input is handled. It runs only for a valid creature with playerControlled == 1. It relays the marks when they are stale, then clears PreviewComputed and MoveAttackPlan so that the path or plan under the pointer is sought again over the new marks. While a five-foot step is pending I leave the grid alone, because that step's squares are drawn on it. A test should pin down that an invisible knight shows only the marks of the foes that can see it.